On high-DPI displays, for example at 150 %, pictures from resources in the wizard and in its folder dialog are the 96-DPI bitmaps stretched, so they look blurry. The resources also carry versions drawn for 125, 150 and 200 % scales. Each image should show the version drawn for its control's DPI, and should switch to the right one when the DPI changes.

Right now Image::LoadBitmapResource passes the given name straight to LoadImageA, so it always gets the 96-DPI bitmap, and painting stretches it to the control's size. A shared PictureName helper is coming that maps a name and a DPI to NAME, NAME_125, NAME_150 or NAME_200. I want Image to use it when it loads by string name. A numeric resource has no suffixed sibling, so when IS_INTRESOURCE is true I keep the name as given. For the picture to follow the monitor, Image must override ChangeDpi and load again. That means storing what was loaded: a string copy, or the WORD id, since a MAKEINTRESOURCE pointer cannot be kept as a string. Icons get recorded too, because their size follows the control. I also want a Bitmap() accessor so that tests can check the width.

The header needs the string include. In ChangeDpi I copy the name first, because loading again calls Remember, which overwrites name_ while it is still being read. The test at 144 DPI should pin down the bitmap widths of the wizard images: 246 for Image1 and Image2, 36 for Image3.